When "Localizar COMs" runs on the setup screen, it judges adapters by opening serial ports through the serial component. Ports it cannot open simply disappear from the list, and one already held by this program is hidden rather than explained.

Adapters without their own serial number have no good answer today. Binding them by their ttyUSB name would let them be swapped for another adapter.

The list should judge each port without opening it and show every usable adapter, together with the reason when it cannot be used. Specifically:
- A serial-less adapter in a known USB socket should be chosen by that socket, with a warning.
- A port whose lock cannot be read should be shown as not verified, but still be selectable.
- Refused picks should write nothing.

Today Servicos_Configuracao takes a factory for the serial component, and the discovery class answers three questions: Pasta_Por_Id, Pastas_Trava and Tentar_Abrir. Availability comes from trying to open things. This is why Form4::done has to reset canal_serial_, in case a failed probe step left a port open. It is also why the other screen test expects COM7, which this program holds, to be absent from the list. The lock reading only knows "in use by another program (process N)".

There are gaps the operator actually hits. An adapter without a serial number has no stable by-id name. Two such adapters can share one by-id name, so that name does not tell them apart, and falling back to ttyUSB is worse. An unreadable lock cannot honestly be called free or busy. A port we ourselves hold is not "another program".

I want the discovery to become a judgment over the filesystem. Descoberta_Portas is built from a set of paths (tty class, dev, by-id, by-path, lock folders). Judging a port means examining the node (character device, terminal, UART in the tty class), reading the lock and checking access. The verdict is Livre, Ausente, Indisponivel or Incerto, and Form4 renders it as "— indisponível: …" or "— não verificada: …".

For a serial-less adapter, I bind to its by-path link when one exists. udev can make two by-path names for one socket, so I take the first by name. Picking such an adapter warns that it must stay in the same USB port. Without a socket it is refused, with a reason that explains the ttyUSB risk. A single hook, Acesso, remains overridable, so tests can still say "this user may not open that one". This is better than keeping a fake serial component that refuses numbers, which only exercised the old probing path.

For this test file, the fake machine has to become real enough for node examination. Each device name becomes a symlink to a pseudo-terminal's slave, so plain files no longer suffice. By-path joins by-id as a link folder. The Arduino's lock is written with our own pid and executable name, so it reads as "em uso por este programa". A1's lock slot holds a FIFO, something that cannot be read as a lock, so A1 comes out "não verificada" yet stays pickable. The Prolific override compares devices with Mesmo_Dispositivo rather than by filename, since paths now go through links. Two serial-less adapters join the machine: CH340 has a by-id link (the name both would share) and a by-path socket, and CP2102 has neither.

The tests should pin down the following:
- Each adapter's identifying text is followed by the right reason, and ttyS0 never appears because it belongs to COM1. The Indice helper reports duplicates and misses with EXPECT, so one listing test can check all six entries.
- B2, once remembered, is listed starting with "COM2 — " and keeps that number.
- Picking CH340 writes COM2, links base/COM2 to the by-path name, gives exactly one warning mentioning "mesma porta USB", and resolves as Pronto.
- Picking P9, C3 or CP2102 each warns "Esta porta não pode ser usada: ", writes no configuration, and leaves base empty.

Elsewhere, the screen test's discovery stub now only overrides Listar, COM7 appears with its reason and is refused when activated, and Form4::done no longer needs to close anything.